Under a steady, uniform rain the routed discharge profile drifts instead of holding still. Along a channel fed by lateral inflow, discharge rises from node to node by q·dx, and the limited second-order correction treats that rise as a gradient to sharpen. The result is spurious changes in a profile that should be exactly steady. The steady-rain solution must be preserved exactly, while passing waves keep their second-order sharpness.

Right now the antidiffusive flux K_j takes the limited slope of the raw discharge differences: back is qOld minus oldPrev_, and ahead is q_[j+1] minus qOld, or back again at the last node. Under steady lateral inflow those differences are never zero. Each one is the rain added over a box, and they all share a sign, so the minmod test back·ahead > 0 passes and a nonzero K_j appears. Because K_j scales with (1 − C), it differs from node to node wherever the Courant number differs. The box balance then no longer closes on the steady profile, and a state that should be an exact fixed point drifts. What needs limiting is only the change beyond what the inflow explains.

So I subtract boxRain_ from both differences before the limiter sees them, giving D_j = Q_j − Q_(j−1) − q dx. I assume boxRain_ holds q·dx for the box; that still needs a check. On the steady profile both terms vanish, K_j is zero, and the scheme reduces to the first-order balance that the steady profile satisfies. At the last node the back difference still stands in for the missing ahead one, now also with the rain removed. The existing rules stay as they are: the courant < 1 gate and the floor of −(1 − theta) Q_j(old). I also update the header comment to match. A test should run a uniform steady rain to equilibrium, hold it with the limiter active, and assert the profile stays unchanged over many steps. A second test should check that a wave riding on top of rain still stays sharp.